On a large library, running the whole task list query and the whole summaries query takes longer than a frame. They run on the UI thread today, so the interface stalls whenever they run. Both lists should be computed off the UI thread. Their streams should still deliver the same values and re-emit only when what they show changes.

Right now watchConversationListOrder and watchConversationSummaries return a plain sql::WatchedQuery, so each run of readListOrder and readSummaries happens on the calling thread. I'm switching both to a WorkerWatchedQuery. The price is that the first value no longer exists when the stream is created. It arrives together with the first resultChanged, after the worker answers. So everything that reads value() straight after creation must first wait for that emission. That covers the repository tests, the project pending-delete test and the visibility test, which need a QSignalSpy wait. For summaries in the visibility test, the signal may already have fired before the spy is checked, so the wait has to be conditional.

This benchmark file has the same problem. BM_TaskListFirstResult would measure only construction and then read an empty value, so I connect to WorkerWatchedQueryBase::resultChanged and pump QCoreApplication::processEvents until it fires, inside the timed section. That way the time covers the worker's answer. BM_TaskListReemissionAfterPromptEdit needs its connect retargeted to the worker base class. It also has to drain the first answer before the measured edits begin, so that answer isn't counted as a re-emission. Tests should pin that the list still stays quiet for writes it doesn't show and emits for a title change.